The fuzz harnesses for the voice database and the track files repeat the same Linux-only setup: they turn the fuzzer's bytes into a readable file path and clean it up by hand afterwards. That setup should live in one place, with automatic cleanup, so each harness stays short and cannot leak the backing descriptor on an early return.

Right now each harness calls memfd_create with a name ("ddb", "track") and writes the input into it. It bails out with a manual close if the write falls short, builds the path from "/proc/self/fd/" plus the descriptor number, and closes the fd at the end. The same block is copied into at least two harnesses, and every exit path has to remember close(fd). That is fragile and ties the sources directly to sys/mman.h and unistd.h.

I'm moving this into a small RAII helper in the tests tree. Its constructor takes a name and the data, it has ok() and Path(), and its destructor handles cleanup. Each harness then constructs it, returns 0 when ok() is false, and uses Path() as before. The old fd bookkeeping goes away. The helper has to keep the empty-input case working, where the old code skipped the write when size was 0, and it still reports a failed creation or short write through ok(). Other harnesses that repeat this pattern probably need the same change. The build has to make the new header reachable. A quick check is that the fuzzers still open the generated path in both modes and that repeated runs do not grow the descriptor count.